Comparing a controller's cards with the program's model, and writing the program's side back, still work synchronously. CompareCards and WriteModelCells run the operation to completion, talk to the host directly and hand back a TCardCheck. The rest of the engine has moved to commands that report through a completion callback carrying a TCommandResult. Until these two follow, the main form, the command-line verify and the tests all call them differently from every other command. Make compare and write-cells behave like the other commands, with the check reported in the result. What the user sees and the messages shown should stay the same.

Today TEngine::CompareCards builds a TCompareCardsOp on the stack and runs it with C.Run. It then turns polling back on, settles the op, shows a warning through C.Host.ShowMessage if op.Why() is set, updates controls and returns op.Check(). WriteModelCells works the same way. It treats a Cancel modal result as cancelled and reports mismatches only when the run was not cancelled. Both return an empty TCardCheck on refusal. This blocking, value-returning style does not fit the engine's other commands, which start with C.Begin, run a heap-allocated op with a completion lambda and finish through a TDone callback.

I'll give both functions a TDone parameter. A busy engine, a missing device, or for writes an empty cell list, goes to TEngineCore::Refuse with osReadSelected or osWriteSelected. Otherwise I call C.Begin, and if C.EnsureActive fails I return Failed(). The op is passed as a unique_ptr to C.Run, and its completion lambda does what the old tail did. For compare that means restoring polling and settling. For write it means settling and, unless cancelled, calling ReportWriteChecks. In both cases the lambda puts the single check into C.Result().checks. The alternative was to keep the return value and also fire the callback, but the check only exists once the op ends, so the result has to carry it. Host messages go through C.Notice, and TakeDeviceCells now signals C.Changed(chCards | chCurrentCard | chState) instead of calling the refresh routines one by one. I'm assuming Changed or the end of the command takes care of the explicit UpdateControls call. That needs checking.

Callers must change. In the main form, CompareDevKeysClick passes a lambda, and the rest of its old body becomes a new Compared method. The follow-up write sets the status text from its own callback, and WriteCheckStatus now receives the checks instead of reading LastWriteChecks. The CLI verify wraps the call in cli.Run and treats empty checks as an unreached check. The refusal paths deliver a result without checks, so every consumer has to guard against an empty vector.

In the tests, every call becomes engine->X(..., host.Done()) followed by host.Check(). The tests should still pin down the diff content, the unread cells under faults, the refused-login message and the write leaving both chosen cells unread with no 0x22 frames sent. The round trip of compare, then write cell 8, then compare again, which should show a match, also needs to stay covered.